The processing sheet's spreadsheet export has no tests that read the written workbook back. We cannot check that both worksheets come out, that rows start at row 6, that borders and captions are right, or where the shape pictures land. The existing table-export test already reads workbooks with the unzip tool and runs in a private temp folder. The new tests need the same things. The shared test helper for reading exported workbooks should also report where a sheet's pictures are anchored, so the processing export can be tested the same way the draw-sheet export is.

The helper reads an exported workbook member by member with the unzip tool. It loads the workbook's sheet list, one worksheet's XML, the styles and the shared strings, and it can answer a cell's text and whether the cell has a border. It only looks at the worksheet, though. Pictures live in a drawing part that the worksheet's relationships file points to, so there is currently no way to ask where an image sits. The processing export places one shape picture per bar row, and a test should be able to say "the first picture is at D6".

For that I need the sheet index after construction. Right now it is only used to build the worksheet member name. I'll keep it as `m_sheetIndex`, initialised in member order ahead of `m_path`. `pictureCells()` will read `xl/worksheets/_rels/sheetN.xml.rels`, find the target under `../drawings/`, and load that drawing. Then it matches each `<xdr:from>` block's zero-based column and row and turns them into a cell name like "D6". If the sheet has no drawing relationship, the function returns an empty list rather than failing.

The column-to-letter step only handles single letters, A through Z. That is enough here, because the picture column sits well inside the first 26 columns. The pattern also assumes `xdr:from` has col, colOff and row with no whitespace in between. That probably matches what our xlsx writer produces, but it is worth confirming against a real file.

The second need is shared setup. The table-export fixture currently skips itself when unzip is missing. It also swaps TMPDIR to a `QTemporaryDir` in SetUp and restores it in TearDown, because exports are named after their title and the second they are made in, and other test processes export too. The new processing-export fixture needs exactly the same arrangement. Rather than copying it, I'll move it here. An RAII class will set TMPDIR in its constructor and restore it in its destructor, unsetting it if it was unset before. It can't be copied and it exposes `isValid()` and `path()`. A small `canReadWorkbooks()` function will check for the unzip executable. The table-export fixture then shrinks to a skip plus an `isValid` assertion, and holds the folder as a member. That member is constructed before the test body runs and destroyed after it, which matches the old SetUp/TearDown timing. The header needs new includes for `QFile`, `QStandardPaths`, `QTemporaryDir`, `utility` and `vector`.

The new processing tests should then pin down several things. Both sheet names must appear in the workbook. The title rows and the template caption must be right. Rows must be written from row 6 regardless of which page is shown. Tags must wrap three to a row on the detail sheet, and the pictures must be anchored at the expected cells. Pinning those down also exposes the trailing empty padding rows, which the export should skip.